CItem's interface has two virtual child-management methods, ReplaceAt and RemoveAllChildren, that nothing appears to rely on anymore. They widen the class surface and must be kept consistent with the linking logic. Drop them so the item API covers only operations that are actually used.

ReplaceAt looks up the child at an index, detaches it without deleting it, and links the new item before the old one's next sibling. It falls back to AppendTo when there is no child at that index or no next sibling. RemoveAllChildren repeatedly unlinks m_firstChild. Depending on its flag, it either deletes each child or clears its parent and position. Both duplicate behaviour that Detach, MoveTo, AppendTo and InsertInto already provide. ReplaceAt's handling of the detached item is also easy to misuse. I would rather delete them outright than deprecate or fix them.

Both are virtual, so I still need to search the project for callers and for subclass overrides. An override would stop overriding anything and could fail to compile. A caller would need to move to Detach plus InsertInto, or an explicit loop. Both declarations come out of the class header as well. Existing tests for MoveTo, Detach and InsertInto should keep passing unchanged, and a clean build confirms nothing still references the removed names.